When the server restarts or the session is lost partway through a forward-only read, reading simply stops as if the rows had run out. An export then writes a short file and reports success. It should fail with a clear error instead. A result too large for memory should also give a proper error.

Today, when a connection's statements are released, a forward-only record set's cursor is reset along with them. Whatever reads on finds no cursor and takes that as the end of the rows, so a restart in the middle of an export looks like a finished read. The record set will mark that cursor as lost and fail the next read. For that it needs an error to report, and this header holds the shared error constructors such as cancelled and fileNotFound. I am adding sessionLostMidRead. It uses ErrorNumber::Fail, a message saying the connection was lost before every row was read, and the SQLSTATE 08S01 appended to the source so the cause shows in the report line. I am also adding outOfMemory with VB number 7 and a Japanese message. The new readSource wrapper can then turn a std::bad_alloc from reading a whole result into an ordinary error rather than a crash.

A test should restart the server after 100 events, in both the interactive export and the batch ExportTableText, with and without another session logging in again. The report must contain "VB Error # ", and the file must hold only whole lines: at least 100 and fewer than all the source rows, each one correct. In batch mode the count written must equal the number of lines.